On Windows, source files whose paths hold non-ASCII characters, such as a folder or file named in Japanese, are not found or read correctly when a conversion loads them. The source cache and its callers should treat path text consistently with the rest of the program, so that such files convert like any other.

SourceCache::load takes the path as a std::string. It hands that string straight to identifyFile and to SourceLines::load, which rely on std::string converting implicitly to a filesystem path. On POSIX that conversion keeps UTF-8 bytes as they are. On Windows it decodes them through the active code page, so a UTF-8 name like 日本語_1min.txt turns into the wrong path. The rest of the run code is moving to an explicit conversion, pathFromText from platform/Text.h, so I route every filesystem call here through it as well.

The cache key stays the original text string. m_entries is still looked up and erased by path, so caching behaviour does not change. Only the boundary into the filesystem changes, at the identification, on the uncached branch, the unsettled branch and the normal load. A test should load a source from a Japanese-named file through the cache and check that the lines come back. It should also check that a replaced file under such a name is read again on the next load.